The test-movie generator for the projector's end-to-end tests can build a plain movie, one that asks for full screen, or one with a link. It cannot build a movie that tells the player to quit. So there is no way to test that a projector closes cleanly when its movie issues FSCommand "quit". Add that option to the generator.

Today main accepts one optional word, "fullscreen", or "link" followed by a URL. With that word, it puts FSCommand("fullscreen", "true") into the first frame's actions before ShowFrame. Any other third argument fails the argument check and prints the usage line. I am adding "quit" as a second one-word option. It follows the fullscreen pattern and puts FSCommand("quit", "") into the first frame. The argument check must accept either word when argc is 3. The usage text and the header comment must list the new form.

The point is to exercise the quit path in the player window. When the window closes there, teardown order matters: the page has to go before its profile. That is the reason for the destructor that deletes page(). The engine's graphics log line is also hidden unless QT_LOGGING_RULES is already set, so stderr stays clean. A test should run the quit movie and check that the projector exits on its own. It should also check that stderr shows no teardown warnings, and with PICTAVO_PROJECTOR_LOG set, that the FSCommand quit line appears.